The pty-backed device-link tests check that a baud change really reaches the line, but the check is not trustworthy. It reads the line speed by opening the device path a second time. The port holds the device for exclusive use, so for an ordinary user that open fails. The check then quietly reports a zero speed and the baud assertions fail. When run as root it passes. The tests should see the speed the open port is actually running at, for any user, so that the B9600, B38400 and B19200 expectations mean what they say.

Today the test helper LineSpeed takes the pty path from sim->PtyPath() and opens it with O_RDWR | O_NOCTTY | O_NONBLOCK. It calls tcgetattr only if that open worked, closes the descriptor, and returns cfgetospeed of the termios it filled. If the open fails, the termios stays zero-initialised and the helper returns whatever speed a zeroed struct decodes to. That is never B9600 or any real rate, and nothing reports that the read never happened. The port is opened for exclusive use, so only root can look. That means every baud assertion in BaudChangeWhileOpenReopensAtTheNewRate, ConfirmedModbusBaudChangeReopensAndSelectsTheNewRate, the ModbusLineChangeTest case and the "answered nowhere" case depends on who runs the suite, not on what the code did.

A few other fixes suggest themselves. I could drop the exclusive flag when running under test, but then the tests would no longer run the code that ships. I could read the settings from the simulator's side of the pty, but that shows what the far end sees, not what our port configured. The straightforward fix is to ask the port itself. It already holds an open descriptor on the device, so tcgetattr on fd_ gives exactly the settings the driver holds for our handle. I'll add a const DeviceTermios(termios&) to CSerialPort, next to DevicePath and LastOpenError.

The accessor has to respect how the port guards its state. It takes channelLock_, the recursive_mutex, so it can't race a reopen that swaps fd_ during a baud change. It returns true only when handle_ is Handle::Open, fd_ is non-negative and tcgetattr succeeds. In every other case it returns false and leaves the caller's struct as it was: a port that is closed or in the Invalid state, or a failed tcgetattr. Because the method is const, the test can call it on the port without any special access.

LineSpeed then takes a const CSerialPort& and returns cfgetospeed of the filled termios on success, and 0 otherwise. A failed read can no longer look like a rate we expect. It shows up as a plain mismatch against B9600 or B19200. Each call site changes from sim->PtyPath() to port. The simulator path is still used elsewhere to start things up, so the fixture itself stays as it is.

What the tests should pin down stays the same. They check that the port reopens at the newly selected rate, from 9600 to 38400 from the list and to 19200 after a confirmed Modbus change. They also check that a line change answered nowhere leaves the port at the operator's 9600. The difference is that these checks now hold for an unprivileged user and actually observe the port's own descriptor.